The screenshot tool renders many of the app's dialogs by name, such as the trash and the number pad, but it has no way to capture the settings screens. These are the preferences dialog, the general page, the classification groups editor and the personal info dialog. Without them, the documentation and visual review of the settings area fall behind the rest of the app. Each of these screens should be capturable by name, and should show realistic content rather than empty fields.

The tool's main builds a table of named entries. Each entry constructs a dialog on the stack with the frame as parent and returns Shot(&dialog), so the new settings screens fit the same pattern. I need headers for CSettingsDialog, CPageGeneral, CClassificationGroupsDialog and CPersonalInfoDialog, plus CPersonalInfo. The preferences dialog and the general page both take the document. The settings dialog's page list probably draws its icons through CategoryButton::Picture. That is why Picture is being widened elsewhere from CCategory to CExpenseObject, and the tool itself needs no change for it. My inference that settings pages are CExpenseObjects still needs a look.

Empty screens make poor pictures, so I seed data. For the classification groups I create a "Projects" group on the document's groups before opening the editor. The change stays in memory and is never saved. For personal info, the dialog takes a bool and the parent and seems to read its data from storage itself rather than from an object I pass in. So I load a CPersonalInfo, set name, company, city and email to made-up values, and save it before building the dialog. The catch is that this writes to whatever store Load(false) and Save(false) use. I should check that the tool runs against scratch settings, so a user's real details are not overwritten. A check worth keeping is that each new name produces an image and that the personal info shot shows the seeded values.